Opening the product screen or the product search from elsewhere (the dashboard, an order line, a report) blocks: the call runs its own modal loop and only returns once the screen is closed. The caller's click handling sits suspended the whole time, and nested loops make the order of events hard to predict. The entry points should return at once with their screen showing, and then hand the result on exactly once when the screen closes, however it is closed (Select or OK, Esc, the close box). This should happen while the event that closed it is being handled, not at some later turn of the loop.

Today the product search entry point, cProduct_Find, takes a record and fills it in. The test sets its steps up beforehand with onModal, so they run inside the search's modal loop, and it checks the record's Desc_E and Key after the call returns. cProduct_Load does the same for the product screen and returns an optional product. Both wait for the screen inside a nested event loop. That is what I want to remove, because the dashboard link, the order screens and the report's verify-product button all sit inside their own click handling for the whole time the screen is up.

The shape the code points to is a continuation. The entry point opens the screen without waiting, keeps a callback, and calls it once from the close path. The search passes on the record it worked on. The product screen passes on an optional product. Simply making the dialogs non-modal while the callers keep reading the result on return would not work, because every caller depends on the result, so the result has to be pushed to them. I am renaming the entry points to cProduct_FindThen and cProduct_LoadThen so that no caller keeps the old blocking meaning by accident.

For the tests, the existing case that the search fills in the record it was given becomes a collector. The callback pushes into a vector. Right after the call, testsupport::innermostModal() must return the search and the vector must be empty. Then I run screentest::activate() for the activation step and check the preset row count directly, where before it was captured inside the modal loop. After that I click Cancel or Select, or pick number 7. The handed-on count must already be 1 before flush(), and it must still be 1 after flush(). The description and key are then read from the handed-on copy. The check that shell::gProduct() keeps an empty Key stays, since the search should touch only its own record.

The edge cases are the different ways of closing. A new test loops over Select, Esc via QTest::keyClick, and QDialog::close() on the close box. For the product screen opened on key 22 it expects exactly one handed-on product, keyed 22, after each way of closing. It also expects gProduct renewed afterwards. For a search started on number 7 in campaign 2005-09, which finds its product at once, Select must give "Cream" and the two cancels must give an empty description. So cancelling still empties the record instead of leaving it untouched. The count is checked both before and after flush so that neither a missing call nor a second one slips through.

The ProductScreenTest open() helper has to change in step with this. It calls cProduct_LoadThen, checks nothing was handed on yet, and runs the steps on the dialog that is up. It rejects that dialog if the steps leave it open, waits up to testsupport::SafetyLimitMs for the handoff, then checks the count is one. The queuedAt parameter goes away. The reports verify-product button and the ProductDetail questions (New, Find, Delete, Short) get the same treatment in their own tests, and the callers of the old names probably still need a look.

What the tests must fix in place: the call returns with the right screen up (ProductDetail or ProductSearch, by objectName), nothing is handed on before it closes, and the result is handed on exactly once, synchronously with the close. Cancel gives an emptied record and gProduct is not disturbed.